The DAW stems that play in processBlock are guarded by a spin lock. The audio thread only tries that lock, and it skips mixing for the whole block when the pool holds it. Stems should keep playing without a dropout while a decode installs or clears one. The ready state should come straight from whether any stem is present.

Right now the processor keeps a raw vector of DawStemSlot, a juce::SpinLock that the audio thread tries, and a separate dawStemsReady atomic that must be kept equal to "the vector is not empty." When tryEnter fails, that block plays no stems at all. The flag and the vector can also drift apart. I'm moving the slots into one DawStemSlots object. The pool installs slots into it, the audio thread mixes through mixInto, and empty() says whether anything is there, so the duplicate flag goes away. Each slot's audio becomes a shared pointer to a const buffer. That way a reader can hold onto a snapshot through slots() while a writer replaces or clears it. The request map and ticket counter move to their own CriticalSection, which the audio thread never touches.

Every caller that waited on dawStemsReady now has to check ! dawStems.empty() instead. That covers this test, which mixes longer blocks than were announced with any channel layout and must allocate nothing, along with the road helper and the other tests and benchmark that change with it. Tests that held the lock to read slots now go through slots() and dereference audio. The existing checks still need to hold: a clear made during decoding wins and leaves the slots empty, clearing one part leaves only the other part's slot, and the audio-thread mix still allocates nothing.